The printed exercise sheet is drawn by borrowing the screen's own widget boxes. Each line goes off screen into a box sized in rounded 96-dpi pixels, and that box is then replayed onto the page. How wide the line is, which decides whether a long line gets shrunk to fit, is read back from a pen position stored on the sheet. Every operation field also has to be faked with four dummy surfaces. I want each line drawn straight onto the page at page resolution. It should look the same: the exercise row in black, later rows in dark blue, each row's operation beside it, overlong lines scaled down rather than cut off, and the solved marker placed as before.

Today `Dokument::tegnlinje` builds a `ui::Bildeboks` for the equation, resized with `piksler(likningsbredde)` by `piksler(radhoeyde)`. It sets the foreground to black for row 0 and `moerkeblaa` otherwise, and lets `::balvo::tegnlinje` draw into it. It then reads `ark_.xpos` to learn where the line ended. A second `Bildeboks` holds the operation field, filled by `vislinjeopr` through an array of five surfaces where four are a do-nothing `Nullflate`. Both boxes are replayed onto the painter, the equation under a `skala` that shrinks it when `slutt` exceeds `likningsbredde - 4`.

Several things about this are awkward. The page path depends on screen widgets and on pixel rounding of box sizes that have nothing to do with the printer. The measured width comes from shared pen state on the sheet rather than from the draw call itself. The five-slot array exists only to pick out field 1. The typesetters are moving to return their own width (`tegnlinje` hands back the end position, and `visoperand` now returns a double and keeps its pen locally), and `vislinjeopr` is moving to take a single surface. So the old plumbing cannot stay as it is anyway.

My plan is to draw through a painter-backed surface directly, in two passes. The first pass uses a surface with no painter, only to measure: `tegnlinje` returns `slutt`, and I compute `skala` from it exactly as before. The second pass translates and scales the painter, then draws onto a surface wrapping that painter in the right colour. I considered measuring once and replaying a recorded list, which is what the boxes did. But drawing twice is simpler, and it stays vector all the way to the device. The operation field is drawn the same way, translated to `oprkant`, with a single surface passed to `vislinjeopr` for field 1.

Some edge cases need care. The `Merkested` is filled by both passes. Both run in the same unscaled line coordinates, so the second pass simply overwrites it with the same position, and the later `merke.x >= 0` test behaves as before. The colour rule for row 0 versus the rest must be carried over unchanged. The constructor used to clamp `ark_.sistelinje` in place. I now keep the clamped value separately in `siste_`, so the copied sheet stays untouched and the page split reads the clamp from there.

A few things move along with this. Pagination (`sider`, `hoeyde`, `kapasitet`) and the `Side` struct leave this file. The layout constants come through `sideoppsett`, and `tegn` takes a `Dokumentside`, so the header and the callers need updating. `punktfont` should use the shared `ui::skrift` helper instead of building its own `QFont`, matching the graph window and the main window, which are dropping their local copies. `Nullflate`, the `<array>` include and the `bildeboks`/`meldingsboks` includes become dead. The `mellomrom` constant stays, computed from `radsteg - radhoeyde`.

A test should pin down the scaling. A line narrower than `likningsbredde - 4` must draw at scale 1. A longer one must scale to exactly that width, vertically centred in `radhoeyde`. The measuring pass must report the same width the drawing pass produces. I would also check that row 0 draws black and later rows dark blue, that field 1's operation text appears at `oprkant`, and that the solved marker lands where it did with the boxes.